Generating the output file is slower than it should be. Profiling shows that writing each line's type, content and CRC into the output buffer takes about a fifth of the generation time. That step should be faster. The output bytes and the error raised for characters above 0xFF must stay exactly the same.

AcrescentaLinha goes through the type, content and CRC strings and copies each QChar into the QByteArray, one `saida.append(char(...))` per character, then appends "\r\n". Any character whose code is above 0xFF throws ErroEntrega with the line number and the character. Appending one byte at a time pays the append's size and capacity checks on every character. I plan to resize the array once per part to fit that part's length and then write through a raw pointer. A fixed-length part then costs one resize and plain stores. I'm not using toLatin1, because it would silently replace out-of-range characters instead of letting me throw with the offending character.

One edge case is a throw in the middle of a part. By then the buffer has already grown and holds uninitialised bytes at the tail. Before, it held only the bytes written up to that point. I still need to check whether any caller keeps using `saida` after catching ErroEntrega. The pointer is taken after resize and nothing reallocates inside the loop, so it stays valid. Tests should check that the output bytes are identical for Latin-1 input (including 0x80 to 0xFF) and for empty parts, and that the error message is unchanged.